The end-to-end suites for backup, restore and the cluster each keep their own private copies of the same small helpers. One splits text into lines, one lists the names in a folder, and one picks out the logged calls of one cluster tool. The copies have already drifted: the backup suite filters calls by the operation directory, and the restore suite does not. We want one shared version of each helper in the e2e support code, used by every suite, so that a fix or change lands in one place and the suites cannot quietly disagree.

Today this backup suite defines three file-local helpers before its tests. `split_lines` reads a string line by line through getline. `calls_of` takes a LogTail, a tool name and a mark, and keeps the lines that start with the tool name plus a tab and also contain the mark, with the tool prefix cut off. `entries_of` lists the file names in a directory and gives an empty set if the directory cannot be read. The restore suite has the same `split_lines` and `entries_of`, plus a two-argument `calls_of` without the mark. The cluster suite has its own `split_lines`. So the code is triplicated, and the tool-call filter already has two signatures.

The need is maintenance, not a behaviour bug. I want a single definition in the e2e namespace that every suite picks up with a using-declaration. `split_lines` and `entries_of` are general file and text utilities, so they fit beside `read_file` and `write_file` in the utility header, which then needs `<set>`. The tool-call filter depends on LogTail, so it belongs with LogTail's header and implementation. I name it `tool_calls` rather than keep `calls_of`, because it reads more clearly at the call sites, where the LogTail variable is itself often named `calls`.

I could give the shared helper two overloads to match both old signatures. I prefer a single function whose mark defaults to the empty string. An empty mark makes `line.find(mark)` always succeed, so the restore suite's two-argument calls keep their old meaning with nothing extra. This suite already passes `""` explicitly for gpstate in RefusedIncrementalAndTableExclusion, and that stays valid. The header comment should explain why the mark exists: other suites may use the cluster's tools at the same time, so the filter keeps only calls that name the operation directory.

In the header, the declaration needs LogTail to be at least declared, so I forward-declare the class ahead of it. The declaration has to sit near LogTail in that header. The existing comment "Remembers where a log file ends…" stays above the forward declaration, so the forward declaration and the new comment now sit between it and the class. In the new `entries_of`, I spell out `boost::filesystem::directory_iterator` in full, because the `fs` alias is local to the suites. The support source also needs `<sstream>`, and probably the filesystem header. I still need to check whether it already includes them.

In this file, the edit is mechanical. I remove the three definitions, add using-declarations for `entries_of`, `split_lines` and `tool_calls`, and rename every `calls_of(...)` to `tool_calls(...)` with the same arguments. That covers FullBackup, IncrementalChain, SettingsReachGpbackup, FilterFiles, UnknownDatabase, DatabaseNameNeedingQuotes, Archiving, ForeignReferenceRecordIsRefused, RefusedIncrementalAndTableExclusion, ArchiveNameOutsideTheOperationDirectory and the polling loop in SecondBackupOfTheSameDatabaseAtOnce. Everything stays inside the anonymous namespace, and the using-declarations must not collide with any leftover local definitions. Any includes such as `<sstream>` that this file kept only for the removed helpers can probably go, though I should check that nothing else here relies on them.

No new test is needed, because the suites themselves exercise the helpers. What has to hold is that every expectation keeps its meaning. The gpbackup argument strings and counts must be unchanged. The gpssh count must stay 2 when segments are involved and 0 otherwise. Restore's gprestore vectors must match with the default mark. The segment-host directories must still read as empty. If all the e2e suites build and pass as before, the refactor is confirmed.